The catalog loader refuses broken UTF-8 and C1 control characters in translations. It does not yet refuse invisible or direction-changing characters: right-to-left overrides, the Arabic letter mark, zero-width spaces, isolates and byte order marks. Any of these can silently reorder or hide on-screen text. The loader also does not yet refuse a crafted catalog whose entries all point at the same bytes, so that together they claim far more text than the file holds. Both kinds of catalog should be refused whole, with one line saying why.

The test ACatalogIsTakenWholeOrRefusedInOneLine runs a table of catalogs built with mo_file, each marked as taken or refused. It already checks that "broken UTF-8" and "a C1 control" are refused, but it says nothing about Unicode format characters. A translation such as "Pa" followed by U+202E and then "use" is valid UTF-8 with no C0 or C1 control, so a byte-level check probably lets it through. I want each class tested on its own: the override U+202E, the Arabic letter mark U+061C, the zero-width space U+200B, a U+2066…U+2069 isolate pair and a leading U+FEFF. Each should be refused, so the loader has to reject these code points and cannot get by with only the first one matched.

The second gap is overlap. Each string-table entry is checked for being in bounds with a clean NUL. Entries can still share bytes, so the loader could end up copying more than the file's size in total. I build that case from a normal four-entry catalog. In both the original table at offset 28 and the translation table after it, I read entry 1's little-endian offset. Entries 1 to 3 then all claim from that offset to one byte before the file's end. Each claim is in bounds by itself, and only their sum overruns. The loader should keep a running total of claimed bytes and refuse once it passes the file size. Detecting overlap directly would need sorting and tracking intervals, which is more than the check needs.

Elsewhere, start_up now checks stopped() right after speak(current_settings().language) and returns false before TTF_Init. Probably a refused catalog, or a quit that arrives while it loads, should stop start-up there. That path still needs a look in the language code.